The engine's level table knows about the settings dialog. It stores the dialog's button ids (1013–1016) and the German button texts, and looks limits up by those ids. The thinking limits should be keyed by plain level numbers 1 to 4. Which control stands for which level, and what the user reads, should belong to the dialog side. The CLI bench and think commands must keep accepting --level 1013–1016 and keep playing the same levels.

Today LevelLimits takes a uint16_t button id and scans kPlayingLevels for a matching id. The bench runner reads --level between kLevel1 and kLevel4 from engine/levels.h, then passes that id straight in. Once the engine header drops the ids and LevelLimits takes a number from 1 to kLevelCount, this tool has to turn the id into a number first. I'll use the dialog logic's CSettingsDlgLogic::LevelNumber for that. The bounds check on the argument becomes CSettingsDlgLogic::kFirstLevel to kLastLevel, and the usage message naming 1013 to 1016 stays as it is. I could compute id minus kLevel1 plus one inline, the reverse of what the UCI session once did. But that repeats the mapping in every caller, and a second copy could drift from the dialog.

An id outside the button range should map to 0. LevelLimits then gives kUnknownLevel, so unknown levels still play like before. The think command and CThinkingControl::OnComputerMove need the same conversion, the UCI session passes its level number straight in, and the include order changes because the dialog header is now used. Tests should check that each button id maps to 1 through 4 and back, and that ids just outside the range, plus kNoLevel, map to 0.